The guide screenshot test reaches into the view's raw selection fields, writing the selected segment array and count directly to make a segment appear selected and to clear it again. Those fields are going away behind a proper figure model. The test should select and deselect through the supported model interface, so that it keeps producing the "selected" screenshot.

Right now the screenshot test fakes a selection. It sets `view.m_selected[0] = 10` and `view.m_nSelected = 1`, forces a repaint, checks the rendered image has more than 500 figure pixels, saves it as "selected", and then zeroes `m_nSelected`. The view is moving its selection state into the model returned by `view.FigureModel()`. The benchmark and other GUI tests are already moving to `Pick`, `ClearSelection` and `Selection()`, so these raw fields are no longer the way to reach the selection.

I will use `FigureModel().Pick(10, false)`. The false argument presumably means "don't add to the selection", which matches the old code replacing the whole selection with segment 10. Afterwards I clear it with `ClearSelection()`. Simulating a mouse click, as the anim tests do, would also work, but it needs projection math that this test doesn't otherwise use. The existing pixel-count check and the later `Turn` calls stay as they are. The `Turn` calls probably depend on the selection being empty, so I still need to confirm that `ClearSelection` fully resets it.